When a creation or a deletion of a profile is killed partway, the next start cleans up by guessing. It removes any profile root the catalog does not list, as long as the root holds no more than a new profile's tree. That guess can remove a tree that nobody can prove belongs to a dead creation. It also ties cleanup to what the catalog says, not to the catalog file the cut change actually read. The next start should undo exactly what a cut creation or deletion set out to do, and only when this can be decided. Every other tree should stay untouched.

Today the start passes a listing predicate to `removeAbandonedProfileTrees`. For every name in <base>/Profiles that looks like a profile directory and that the catalog does not name, it opens the root and asks `holdsOnlyNewManagedHierarchy`. If the answer is yes, it removes the whole tree. The only evidence that the tree came from a killed creation is what the tree looks like together with the catalog's current listing. The test "ATreeWithAnythingMoreOrNamedOrUnreadableStays" pins this down. After the catalog is rewritten with the very bytes it held before, the cut creation's tree for the fourth profile is gone.

That is the weak point. If the catalog file is replaced, even with identical content, nothing tells whether the cut creation committed, and an unlisted but empty-looking tree is deleted on appearance alone. I want a creation, and a deletion, to write a change record before they touch anything. The record names what they are about to make. The next start, holding the catalog's lock, then undoes only what a record names, and only while the catalog is the same file that the change read. A tree that no record names is not ours to judge, so it stays.

On the filesystem side, the listing-driven sweep is replaced by two pieces. `removeNewManagedHierarchy` takes one profile ID and reports removed, kept or failed. `removeDeletedProfileTrees` only sweeps the moved-aside deleted trees, which exist only after a deletion committed under the lock. I prefer this to tightening the shape check, because no shape check can tell a dead creation's tree from a copy a user put there. The record's identity check is what settles it. The recovery code that reads records and compares the catalog file still needs a look where it is wired into the start.

In this test file, `leftovers()` has to count change records and their temporaries. Otherwise a record left behind would pass unseen. The commit-killed test then expects two entries for a creation or a deletion: the temporary catalog plus the record. For an update it still expects one, and the temporary catalog must be among them. The creations test gains a `recorded` flag, set for the new-profile creation. For a recorded creation, everything goes at once on the next start, so the one-name-at-a-time check applies only to creations without a record. A change record's own temporary joins the temporary catalog as something that is always removed at once.

The edge cases sit in the renamed test. The data a deletion kept must survive. So must an upper-case tree, a link to a tree elsewhere, and a tree holding anything more than a creation makes. While the catalog cannot be read, the start throws and the fourth profile's root stays. After the catalog is written back as another file with the same bytes, the start must keep the fourth profile's tree: its logs folder is still there. It must also leave no temporaries and no change records behind, so `leftovers()` comes back empty even though the creation could not be decided.

So the test should pin down four things. A commit killed mid-creation or mid-deletion leaves its record. The next start removes everything a record names when the catalog is unchanged. It keeps the tree, but clears the bookkeeping, when the catalog file differs. Trees no record names are never touched, whatever they hold.